The stream tests are noisier and more hand-rolled than they need to be. The "open must fail" helper uses its own try/catch with a FAIL() fallback, which repeats boilerplate found elsewhere. The movie fixture also wraps dictionary setup and the test body in message capture. I want these tests to use the shared test helpers, read consistently with the rest of the suite, and keep the same checks.

Right now ExpectOpenFails builds a PlatformIOStream inside a try block. It calls FAIL() if construction succeeds, and it compares E.what() against "Couldn't open file." when a QelMxf::IoExc is thrown. The shared errorOf<QelMxf::IoExc> helper in vevido::test probably runs a callable and returns the caught exception's message, so one EXPECT_EQ can replace the whole block. I still need to check what it returns when nothing is thrown, probably an empty string or some sentinel, so that a stream that opens cleanly still fails the assertion. I'll stream the mode into the assertion so a failure still says which mode opened unexpectedly, as the old FAIL() message did. A pull-in via using keeps call sites short.

StreamMovieTest declares vevido::MessageCapture Quiet both around initDictionary() in SetUpTestSuite and at the top of the test body. I'm dropping both so the fixture setup is a single initDictionary() call. I still need to confirm that initDictionary and the movie round trip no longer emit output that makes the suite noisy, or that quieting is handled centrally now. The frame count and the round-trip assertions stay as they are.